Each node keeps a pair only in its own store, so when a node crashes or leaves, the pairs it was responsible for are lost. Nodes should keep copies of their pairs on their next successors. A successor should then take over those pairs when it becomes responsible for them.

Today FileStore fixes its directory as saveDir + "/data". A node has one store for the pairs it is responsible for. Copies held for other nodes need somewhere separate to live. If they went into the same directory, a node could not tell its own pairs from copies. Hand-over and promotion would then mix them up. Rather than write a second store class or put a key prefix on copies, I'll give FileStore a third constructor argument, `area`, with "data" as the default. Existing callers then keep their layout unchanged, and the node can open a second instance on "replicas" under the same root.

Both instances share tempDir_, which is saveDir_ plus kTempDirName. Temporary names are built from pid and tempCounter_, and each instance probably keeps its own counter. So two stores in one process could pick the same temp path and collide on O_EXCL. To avoid that, I'll put area_ into the temp name, which means area_ must be stored as a member. The comment for the directory check still says "/data" and needs a look. A test should check that two stores with different areas under one root write the same key without clashing, and that each lands in its own directory.